When an exception escapes application or delegate code that the Qt backend calls from its event loop, it unwinds straight into Qt. Qt does not support exceptions passing through its event handlers, so the result is undefined: the process may die with nothing useful said, or carry on in a broken state. This covers posted and delayed tasks, X event watching, tablet proximity, activation changes and screen changes. Every place where the main loop calls into our code should catch such an exception and report it once, saying which kind of entry it came through.

Right now the Qt backend runs our code directly from Qt callbacks. The task queue's event handler takes the std::function out of the TaskEvent and calls it. postAfter gives the task straight to QTimer::singleShot. The X native event filter switches on the xcb event inline. The tablet filter builds an NSEvent and calls NSApp->sendEvent. The activation, screenAdded, screenRemoved and primaryScreenChanged connections, and the per-screen signals set up in watchScreen, all call into NSApp or screensChanged with nothing around them. Any of these can reach delegate code, and none of them stops an exception on its way back into Qt's dispatch.

Catching once around the event loop's exec would not work. By the time an exception got there it would already have unwound through Qt frames, and that is the unsupported part. The boundary has to sit at each point where Qt calls us. So I'm adding a shared atMainThreadEntry helper that takes a name for the entry point and a callable. I'll wrap every entry in it, and the report will say which kind of entry failed. Posted and delayed tasks share the name "a task posted to the main thread". Screen changes come through at least six different signals, so their name goes in one constant, kScreensEntry, rather than being spelled out four times.

Two of the filters need reshaping first. The native event filter has to keep returning false whatever happens inside, so its switch moves into a private watch(message). nativeEventFilter checks the event type, runs watch inside the boundary and then returns false. The tablet proximity body moves into a static sendProximity(const QEvent&). That means casting to a const QTabletEvent reference, and eventFilter still returns false either way. For postAfter I wrap the moved task in a lambda that captures it by move and runs it inside the boundary. The timer then holds the wrapper and no longer holds the bare task. The screenAdded lambda can capture by reference, because the wrapped call runs synchronously while screen is still in scope.

Some things are not entries and stay as they are. The constructor's first pass over QGuiApplication::screens() runs during setup, not from the loop, so I leave it unwrapped. The early return when NSApp is null in the activation handler moves inside the wrapped lambda and behaves the same. The state is captured by value.

The same treatment is needed outside this file. The QWindow subclass's event() should split into a wrapped dispatch, and both its screenChanged connection and later() need wrapping. The menu overlay's paintEvent and hold timer need it too. The headless run loop's run and runUntilIdle call tasks directly and should go through the same helper, so headless tests exercise the same path. The display link's callback thread probably needs attention as well. If an exception there, or a terminate from inside a callback, leaves the thread unable to return, then stopping or destroying the link must not wait forever on a join. That is worth checking while I'm in there.

Tests should throw from a posted task, and from similar entry points where headless mode allows it. They should check that the process's output names the entry point exactly once, so a report does not get printed at two nested boundaries. Separately, a death test should call terminate from a display link callback while the main thread is inside CVDisplayLinkStop. It should check that the link stops, applicationWillTerminate runs on the main thread, and nothing deadlocks. An alarm guards against a hang.